The command-line tool can inspect, edit, total and sort a schedule, but it has no way to bring formula columns up to date. A file whose formulas were set after its data, or whose inputs changed elsewhere, keeps stale computed cells until someone opens it in the application. Scripts and tests need one CLI command that recomputes every formula column and the totals, then saves the file in place. It should follow the conventions the other schedule commands already use: exit 2 with usage text on wrong arguments, and exit 1 for a missing or read-only file.

The schedule command dispatcher handles info, show, set, totals and sort. Any other word falls through to a usage error that lists those five. Sort is the closest model. It loads the file through the shared Load helper, changes the schedule in memory, and hands off to Save, which writes back to the same path. Nothing on the command line triggers the schedule's own RecalcAll. So a file whose saved formula cells are stale stays stale unless someone opens it in the GUI.

I'll add a recalc command shaped like sort. It takes exactly one argument, the file. With any other count it calls UsageError with "recalc FILE", which gives exit 2 and "Usage:". When Load fails it returns kExitFailed. Then it calls RecalcAll and Save. I'm adding one thing sort doesn't visibly do: if the schedule's Properties().ReadOnly is set, it shows "<name> is read-only." and fails. Rewriting a file the user marked read-only would be wrong, and a recalculation is easy to run without thinking about it. I still need to check whether Save already refuses read-only files; if it does, this check is redundant but harmless. The dispatcher's fallback message and ScheduleUsage both get the new command, so the help text stays accurate.

I considered folding recalculation into Save, so every saving command would recompute. That would quietly change what set and sort write, and it would hide the intent. A separate verb is clearer, and each command keeps doing only what it says.

On the test side, the CLI test fixture carries its own TRun struct and a QProcess-based Run. The new test builds its input with lm::TSchedule directly. I'd rather not copy the process-running code a second time, so I'm moving TRun and RunCli into a shared support header under lm::test. The fixture's Run then forwards to that helper. The QProcess include and the local struct go away, and the test also pulls in the schedule header.

The test builds a schedule with three numeric columns: Amount, Tax and Running. It appends rows of 100, 250.50 and 49.50, then sets Tax to the formula A*0.06 and Running to A$. The formulas go on after the data, so the saved cells are stale. After `schedule recalc`, reloading the file should give Tax on row 2 as 15.03, Running on row 3 as 400.00, and Tax on row 3 as 2.97. Those checks cover rounding of the computed values and the running total reaching the last row. The test also asserts that no ".LM$" temporary file is left next to the schedule, which probably confirms that Save cleaned up after itself. A recalc on a missing file must exit 1.

Finally, the exit-status table gains a row for `schedule recalc` with no file, expecting 2 and "Usage:". That keeps the argument-count check tied to the usage convention the other commands follow. I'm not adding a read-only case to the test now. It needs a file with that property set, and I'd first want to see how the existing tests produce one.